The cache of prepared statements on our Firebird connection never lets go of anything. A kept statement pins its table, so an administrator on another connection cannot drop or alter that table while the service runs. After an ALTER, a cached "SELECT *" may also keep reading the old columns. We need ways to release statements not used since a given moment, or all of them, and to stop caching for a while afterwards. Separately, when an attach fails, the service must be able to tell a server that does not answer (worth waiting for) from one that refuses the database name or the login (not worth waiting for).

Today a connection prepares each distinct statement text once and keeps it, and the kept statement stays prepared on the server for as long as the connection lives. The existing tests check this through `preparedOnServer`, which counts server-side statements by a comment in their text, and through `m_db.statements().size()`. That is good for speed, but a prepared statement holds a reference to its table. Firebird refuses a DROP TABLE from another attachment while that reference exists, and a cached `SELECT *` keeps the column list it was prepared with. The service is long-running, so in practice a dispatcher's administrator can never change the schema without stopping it.

I want two releases on the statement cache. One takes a time point and lets go of every kept statement last used before it, so a periodic sweep can drop idle ones and leave busy ones alone. The other lets go of everything. It also takes a moment until which nothing is cached again, so that right after a schema change each use prepares its own statement and reads the table as it is now. I prefer this to a short-lived cache or to turning caching off, because steady-state use keeps its prepared statements and only the explicit release or the idle sweep pays the cost. Both calls return how many statements went, which the data module's tests can check for both connections.

The first test needs a second attachment that tries to drop the table. A DDL change waits for the table the way it waits for a locked row, so the `ddl` transaction gets a lock timeout of 1 with `setLockTimeout`. Otherwise the refused drop would hang the test. The boundaries need care. `beforeUse` is taken before the select, so releasing statements used before it must release nothing, and the drop still fails. `afterUse` is taken after, plus a millisecond so the comparison is strict, and releasing before it must free the one statement. The server must then report 0 for the comment, and the drop must succeed. Releasing all with the current time must do the same. Each row checks the count returned, the server-side count and the drop's outcome.

The second test covers re-preparing. It runs `SELECT *` and expects 9 columns, then releases all with a moment an hour away. After an ALTER adds a column from another attachment, the same query must give 10 columns and the cache must stay empty. The test then drops the column again and releases all with "now", so keeping resumes. The query gives 9 columns and the cache holds one statement again.

The other need is sorting attach failures. The service is about to wait and retry when the dispatcher server is silent, but it must exit when the server answers with a refusal, such as a wrong database name. That means `DbError` has to say whether it is a network failure. The existing `LoopbackProxy` lets me cut the connection to simulate silence. A missing file in `m_folder` stands in for a bad name, and appending to the password stands in for a bad login. The test needs a real server, so it skips when `test::serverCredentials()` gives nothing, like the other server tests.

What the tests must pin down is exact. A statement used after the cut-off stays and keeps its table pinned. A release frees the server-side statement, not just the client entry. The "not again until" moment suppresses caching and then expires. Only silence counts as a network failure. Elsewhere, the data module needs to wire the sweep and the lock-timeout setting, and the program's failed-start handling still needs a look to make use of this classification.